The PlayButtonGuide tutorial test depends on whatever other tests ran earlier in the same process. Its guide layout has arrows that are images, and they only get built if the GUI widget kinds were registered beforehand. Run alone or in a different order, the arrows may be missing. The fixture should set up its own preconditions.

PlayButtonGuide::SetUp writes a guide layout to cGameGuide::kLayoutPath. Each arrow in it has a texture, a rect and visible='0' enable='0', inside "<guide><arrows>…</arrows><assistant/></guide>". Then it hands over to TutorialsInBattle::SetUp. The arrows are images, and the layout code probably only builds an element whose widget kind is already registered. Right now this fixture counts on some earlier test, or earlier setup, having registered the GUI widgets in this process. In isolation, or after a reshuffle, the arrows probably never appear and the test fails for reasons that have nothing to do with the guide.

The fix is to include ui/guiWidgets.h and call registerGuiWidgets() before TutorialsInBattle::SetUp, so the layout sees the widget kinds. I'm keeping it in this fixture, not the shared base, because this fixture is the one that writes image arrows. Whether a second registration is harmless when another test already registered still needs a look. A comment will say why the call is there. The existing assertions on the arrows then pin down the behaviour. The real check is that the test passes when run alone.